When a run fails or is aborted, dorva_run still exits 0 and writes the half-done graph to OUT.dg, overwriting what was there, as if the run had succeeded. Scripts cannot tell a finished run from a broken one. A failed or aborted run should leave OUT.dg untouched, say so on the console, and exit with a non-zero status.

Today runUnit writes the graph to outFile whenever one is given, whatever the run's outcome. The exit code is 0 unless writeResult fails (1) or there is bad use or nothing to run (2). The header comment and the help text even promise 0 "whatever its outcome", so an aborted or failed unit looks like success, and its partial graph replaces OUT.dg. I check cpu.getOutcome() after the run. Only a completed outcome writes outFile. Without outFile, the summary line is still printed when not quiet. Any other outcome prints "dorva_run: the run failed" or "was aborted", adds "; 'OUT' is not written" when there is an outFile, and sets exit code 1.

I could add a fourth status, but folding these cases into 1 keeps the meaning "no result". That matches the unwritable-graph case, where OUT.dg also stays as it was. The bare 0/1/2 literals are spread across several files, so I name them in an ExitStatus enum and update the header comment, help text and main to match. Tests should check that --abort-after gives exit 1 and leaves an existing OUT.dg byte-identical. They should also check the message with and without OUT.dg, and that a completed run still exits 0 and writes the file.